Sending a user their account access file from the user registration window freezes the window until the mail server answers, and a slow or failing server leaves the user stuck. The mail should go out without blocking the window. The old guarantee must hold. Earlier keys are revoked, and the new key counts, only once the mail has actually gone out. A failed send must issue nothing and revoke nothing. The attached file must still exist for as long as the send takes. The existing one-call way of sending access should keep working for other callers.

Today `EnviarAcesso` does everything in one call on the caller's thread. It checks the administrator, reads the user's e-mail and the account login, and validates the e-mail. It writes the access file into a stack-local `QTemporaryDir`. Then it opens a `TEscopoTransacao`, revokes the user's open keys in `tb_acesso_conta`, inserts the SHA-256 of the new key, and calls `TClasseBasica::EnviarEmail` before `Escopo.Confirmar()`. The mail is sent while the transaction is open. A throwing send presumably skips the confirm, so nothing is kept. That ordering is the whole guarantee, and it only works because everything runs in one stack frame on the window's thread.

To move the send off the window's thread, I have to split the work into three steps. The first gathers everything the mail needs on the calling thread, the second is a send that touches neither the database nor the settings, and the third records the key on the calling thread afterwards. The new `TMensagemEmail`, with its configuration already read via `TConfiguracaoEmail::Lida()`, is exactly that kind of message. So I split `EnviarAcesso` into `PrepararAcesso`, which returns a `TEnvioAcesso` carrying the message, account, user and plain key, and `RegistrarAcesso`, which runs the revoke-and-insert transaction. The database work stays on the thread that owns `TDM_Dados`, and only `Mensagem.Enviar()` travels. Keeping the transaction open across a background send would hold a database transaction across threads, so I don't do that. Instead I reorder: send first, then register. A failed send then never reaches the database.

The temporary folder is the subtle part. As a stack `QTemporaryDir`, it deletes the attachment when `PrepararAcesso` returns, long before a background send reads it. I allocate it with `std::make_shared<const QTemporaryDir>()` and park it in the message's `Guarda`. The folder then lives as long as any copy of the message, including the copy the window hands to the sender. The file path taken from `Pasta->filePath(NomeArquivo)` stays valid for that whole time.

`EnviarAcesso` stays as prepare, send, register in sequence, so existing synchronous callers keep their behaviour apart from the new order. The registration window changes to call `PrepararAcesso`, pass a copy of the message to its `TEnvioEmail`, and run `RegistrarAcesso` in the completion callback. If a failure comes back, the callback rethrows it inside `Dialogos::Protegido` so the user sees it. The header has to expose `TEnvioAcesso` and include `U_ClasseBasica.h`. This file needs `<memory>`.

Edge cases. If the mail goes out but `RegistrarAcesso` then throws, the user holds a file whose key was never stored. The error surfaces through the dialog, and I should make sure the message makes that state clear to the user. If the window closes mid-send, the callback captures `this`. I need to check that `TEnvioEmail` does not fire a callback into a destroyed form. Administrator and user checks still run up front, before anything is written.

A test should pin down several things. `PrepararAcesso` leaves `tb_acesso_conta` untouched. The attachment exists while any copy of the message lives and disappears after the last one goes. `RegistrarAcesso` stamps `dta_revogacao` on only this user's open keys in this account and inserts the hash of `Envio.Chave`. A send that throws leaves earlier keys unrevoked and adds no row.